In the plotter's current-data panel, the tool's duplo number and process number are not displayed next to their caption labels. They should sit on the same row as their names, "DN" and "PN", to the right of them. That way a reader can tell which value belongs to which name, as with the other fields in the panel.

The current-data frame, PM_CurrData_Frame, holds name labels PM_CurrDataDN_Label and PM_CurrDataPN_Label and value labels pn_PM_Tool_DuploNr and pn_PM_Tool_ProcessNr. The value labels are probably not placed in the frame's layout cell beside their captions, so they end up elsewhere. The fix probably belongs in the form or layout setup, which still needs a look. Placing the values as siblings in the same grid rows as their names is better than positioning them by hand with fixed geometry, because the layout keeps them aligned when fonts or sizes change.

The test should extend the existing tool-curve test. After showing a tool, it activates the frame's layout so the geometry is computed without an event loop. For each name and value pair it checks that the value's left edge is right of the name's right edge and that both vertical centres match. SCOPED_TRACE names the value label of the failing pair. Asserting that both labels exist keeps a renamed widget from crashing the test. Checking centres rather than tops tolerates labels of different heights.